The node editor keeps DOORINFO.DAT open while the sysop works. Today it cannot tell when another program deletes or replaces that file under it, or when a second copy of the editor has the same table open. Edits can then go into a file that no longer carries the name, or two editors can overwrite each other's nodes. The editor should notice both cases, say which user holds the table, and offer a safe way to go on.

The POSIX system layer reports size, links, owner and times from `stat` through `InfoOf`. It does not report which file a name refers to, so nothing can compare the open handle with what the name points to now. I am filling in `device` and `inode` from `st_dev` and `st_ino`. On Windows, an open handle gives the volume serial and the file index. A name looked at without opening it stays 0 and 0, and the header says so. Callers should probably treat a 0/0 pair as unknown rather than as a match. For a second editor, `LockFolder` waits and guards a whole folder. What I want is a non-waiting, per-file advisory lock, so I am adding `TryLock` with `flock(LOCK_EX | LOCK_NB)`, retried on EINTR. On Windows, byte locks would block reads of the covered bytes, so that side locks a single byte at 0x7FFFFFFF, well past any data.

To tell the sysop who holds the table, `ThisUserName` reads the effective user through `getpwuid_r` into a 4096-byte buffer. If there is no passwd entry, it falls back to the numeric uid. The editor and the help-note code also need changes so they can show the notice and the look-only mode. Tests should check three things: two names for one file give an equal device/inode pair, a second `TryLock` on the file gets kWouldBlock while the first is held, and `ThisUserName` returns something non-empty.